On the iPad, Back in the list pane brings back the previous list, scrolled to where it was left. The card pane beside it does not follow. Its title, mode and card buttons stay as the list the user just left set them. Suppose I go from a deck into Interview or Information and press Back: the list is the deck's again, but the pane still says "Interview", stays in tactics mode, and shows or hides the card buttons to match. Back should restore the card pane's title, mode and card buttons as they were for the list it brings back. Where the hub never set one of these for that list, Back should leave it as it is.

Today the hub's handlers (ClicInterview, ClicFavoritos, ClicInfo, EntrarModoRandom, ListarTodosLosGruposApp, ActualizarVistaBotones) each set the card pane. They post kActualizaTitulo and kModificarModo, and they call showCardButtons, which tells myViewDetalle_ directly. The list pane's rememberWhereLeft stores only a scroll offset per list in leftAt_. So when ClicAtras pops the stack, the only thing it can restore is the offset. The pane's look belongs to whichever list was shown last, not to the list Back brings back.

I'll have the list pane track what the card pane currently shows, and store that look next to the offset when a list is left. Title and mode are already broadcast as tablet notifications, so the list pane can observe kActualizaTitulo and kModificarModo itself, the same way it observes kActualizarGrupos. Card buttons are not broadcast. showCardButtons calls the detail view directly, so I'll have it also tell myTableList_ through noteCardButtonsShown. For Back to re-show them it needs the hub's own path, so viewDidLoad hands the list a handler that captures a weak reference to the hub and calls showCardButtons. I prefer this to having the list call the detail view itself, because the hub's way is the one authority on the buttons. A weak capture avoids a cycle between hub and list. In viewDidLoad the initial title is currently set with lblTitulo()->setText. That path would never reach the list's tracking, so it should go through postTablet(kActualizaTitulo) like everything else.

Ordering is the subtle part. rememberWhereLeft runs when ActualizaTableView replaces the shown list. It snapshots the current pane look as the look of the list being left. Several handlers set the title, mode or buttons before they swap the rows. ClicInterview and ClicInfo call showCardButtons first, ClicFavoritos and ListarTodosLosGruposApp post the mode first, and EntrarModoRandom sets title, buttons and mode first. In each case the snapshot would hold the new list's look under the old list. So every handler must call ActualizaTableView before touching the pane. I'll reorder them all and add a comment above the button handlers so the rule isn't lost.

Each part of the look can be unknown, for example a list the hub never set buttons for. I'll keep the parts optional, and restore only what was actually recorded. The test lists that the hub never touched must therefore produce no card-button calls on Back. restoreLook posts notifications, which the list itself observes, and those change paneLook_. So ClicAtras should copy the remembered entry before restoring rather than hold a pointer into leftAt_. whereLeft now returns an entry or null instead of 0. rememberWhereLeft should still record the look even when there is no table view, using offset 0.

In the other files, the list pane header gains the look and entry types, the two observer tokens, the handler and the note method. Its setUp registers the new observers, and ClicAtras restores through restoreLook.

Tests should pin down that Back from Interview, Information, Practice, Favorites and groups restores the previous title, mode and button state. They should also show that lists with no recorded button state get no handler calls, which the existing scroll test can check with a recording handler. The test bundle needs interview, practice and info data with rows that push further lists, so the test can go deeper and come back.